The accessibility factory for game controls is slow to run when a widget is checked for the decoration or named-by-window marks. Every check does a general property lookup that first walks all the properties the widget class declares. These checks should only look at the marks the control itself carries.

Right now `gameControls` first matches the class name. It then calls `widget->property(kDecoration).toBool()` and, if that fails, `widget->property(kNamedByWindow).toBool()`. Each `property()` call first searches the widget's meta-object for a declared property of that name, and every widget declares many. Only after that does it fall back to dynamic properties. The marks are always dynamic properties, so that first search is wasted work on every call. My fix is to fetch `dynamicPropertyNames()` once and check the list for each mark. One fetch serves both checks, and the order stays the same, so Decoration still wins when a widget has both marks.

This changes the meaning of a check from "truthy value" to "present". A mark set to false would now count. I need to confirm that callers only ever set the marks to true and remove them by assigning an invalid QVariant, which drops a dynamic property. Tests should cover four cases: a marked widget gets Decoration, a widget with the named-by-window mark gets NamedByWindow with the right role for "Label" versus other classes, an unmarked widget falls through, and a widget with both marks gets Decoration.